On each playback tick the seek bar, the time labels and the waveform strip repaint, and each one hands the window's layered picture to the screen separately. The window updates several times per tick, and the screen can show some controls updated before others. Every repaint made during one tick should reach the screen together in a single update, and nested scopes should work.

Right now HostCompositor::presentLayer acts on every dirty rectangle as soon as it arrives. If the window is hidden or minimised it only sets layerWaitsForShow_. Otherwise it calls updateLayered, either for the whole layer or for just the dirty part. A tick that repaints three controls therefore calls updateLayered three times. I want a scope object, counted per thread, that callers open around a group of repaints. While any scope is open, presentLayer unites the dirty rectangles into a per-compositor optional and registers the compositor once in a thread-local list. When the outermost scope closes, every waiting compositor goes through presentWaiting, which calls presentLayer again with the united rectangle. That call still applies the usual hidden-window check.

The list holds raw pointers, so a window can be destroyed while it waits. The compositor needs a destructor that removes itself from the list, and clear() must drop its pending rectangle and its entry too. The drain loop pops one entry at a time so that removals during the drain stay valid. The tick handler in Core opens a batch around onPlaybackTick. A test should check three things: the layer changes immediately, the screen stays unchanged through the inner scope and until the outer one closes, and both controls show their new colour after that.